This test file parses the CMS envelopes it builds and receives with its own small DER walker and a positional view of the envelope fields: the encrypted key, the content-encryption parameters and the encrypted content. The helper lives only here, so any other test that wants to look inside an envelope would have to copy it. We want the envelope inspection to live in one shared test utility that this file and other tests can use, and this file's behaviour should stay the same.

Right now the file defines an Element struct and a Children function that walks definite-length DER: it reads a one-byte tag, then a short or long-form length, stops if the value would run past the end, and collects each element's value and whole encoding. On top of that sits EnvelopeView with View, which goes down by fixed positions. It takes the first root element's content, the ContentInfo's explicit [0] field, and the EnvelopedData. From the first recipient info it takes the encryptedKey at index 3. From EncryptedContentInfo it takes the whole algorithm-parameters element and the content at index 2. If the root is empty it returns an empty view; otherwise .at() throws when an expected element is missing. None of this is specific to this test. It is the kind of helper other envelope tests will want, and copying it would let the copies drift apart.

I am moving it into a shared header, EnvelopeView.h, under an envview namespace. Here I only include that header and add using-declarations for Children, EnvelopeView and View, so the call sites stay untouched. I am not rewriting the walker while I move it. Its limits come with it unchanged: single-byte tags only, no indefinite lengths, a silent break on a truncated element, and throws from .at(). Tests probably depend on those behaviours. I need to make sure the header gives the same field names (encryptedKey, contentParams, content) and keeps Bytes as the element type. I also need to check that the build adds the header's location to the test include path.

Nothing should change in behaviour. The existing tests in this file, which build envelopes from parts and compare fields against what the peer's CMS encryption produces, are the check: they should pass without edits. If the shared header is later used elsewhere, a direct test of Children on long-form lengths and a truncated input would be worth adding.